The dimensions page can show a model's technical data from the wrong series file when the series being listed is not the current cooler type. Each listed model should be read from its own series, for the oil grade picked on the selection page. The header should document this.

Today RefreshScreenData works out the oil grade and the section name before it checks `All`, even though it returns without showing anything when `All` is false. That lookup work is wasted and runs outside RunAction. The calculator is also built from `EngineState().CurrentCoolerType`, and the power caption depends on that too. But the combo box shadow holds the models of the series that ShowDimensionSeries listed. So when the two differ, the section is looked up in the wrong series' file. I want to return early when `!All` and move the grade, the section name and the calculator into RunAction. I also want to key both the calculator and the Cooler_System caption on the listed series, not the engine's current type.

In the header, the RefreshScreenData comment should say the lines are read for the selection page's oil grade, with ISO VG 22 used while none is picked. I am also dropping `<optional>`, which this header probably no longer uses; I should check that before removing it. A test should show three things. A model from a listed series other than the current type gets its own series' data. An empty grade falls back to the default. A call with `All` false leaves the lines untouched.